Update downloads need to behave better toward the servers they hit. Today a server definition cannot send extra request lines, such as an API key or an Accept line, that depend on the item's name or symbol. The User-Agent cannot be set. Nothing stops many simultaneous connections to one host. When the program closes, it waits for running downloads with no upper bound.

Wanted:
- Per-server request lines, with item variables filled in.
- A configurable user agent.
- A per-host connection cap alongside the existing download count.
- A way to end the program that gives up after a set time.

Today the scheduler hands each job to `StartDownloadJob`, which runs a worker per job. The only throttle is the document's `downloadSlots()` semaphore, passed in as `job->limiter`. Abort is a shared `std::atomic<bool>`, and a `JobCounter` lets `waitForWorkers` and the destructor block until every worker ends, with no time limit. `withItemVariables` fills the item's name and symbol into the address and into the extraction rules only. `StartUpdate` merges items into one job purely by address through an `unordered_map` keyed on the URL string.

Server rules now carry `Headers`, and those lines can reference the item, so they need the same substitution as the address. I extend `withItemVariables` to fill an output vector of header lines, carry it in `Prepared`, and move it into `job->headers`. `StartTest` passes `job->headers` directly, so the server wizard's test fetch sends the same lines an update would. The length refusal stays tied to the address, as before; header lines take the expanded text.

Merging jobs by address alone becomes wrong once headers exist. Two items with the same URL but a different key or Accept line can receive different answers, so they must not share one download. The key becomes the pair of address and header lines. I use `std::map` rather than `unordered_map`, because a pair of string and vector of strings already has an ordering but has no standard hash, and the number of items is small. As before:
- Refused entries are never looked up or stored, so each refusal keeps its own job.
- A merged job takes the largest timeout of its items.

For throttling, I could keep the document semaphore and bolt a per-host semaphore onto each worker. But that still spawns a thread per job just to have it sit blocked. It also spreads limit logic across every worker. Instead, the scheduler owns a `DownloadPool`, sized from `document.numberDownloads()` and `m_settings.connectionsPerHost`, and `startJob` submits to it. The `limiter` pointer goes away, and the job reports whether it counts against limits through `limited()`, so test, wizard and raw jobs still run freely. The user agent comes from `DownloadSettings`, defaulted in the constructor so existing callers compile. The worker side now retries once on 429/503 with a retry-after delay and has to be interruptible while it waits. For that, the plain atomic becomes an `AbortSignal` with `set`, `clear` and `isSet`, which the worker's HTTP call receives directly.

The destructor sets the signal and resets the pool, probably joining its threads there. A new `shutdown(bound)` sets abort and returns whether the pool went idle within the bound, so program exit can give up rather than hang. `applyUpdate` keeps its logic: nothing is stored after abort, and the signal is cleared once `m_pendingUpdates` reaches zero. Elsewhere:
- The header and `DownloadJob` drop `JobCounter` and the semaphore alias.
- Whoever builds the scheduler may want to pass settings.
- The document's `downloadSlots()` probably has no remaining users and needs a look.
- The include of `DownloadWorker.h` is no longer needed here.

Tests should pin down the grouping, the substitution and the limits:
- Two items with the same address and identical header lines produce one job with two tasks and the larger timeout.
- The same address with different header lines produces two jobs.
- A refused item never absorbs another.
- Header lines get the item's name and symbol substituted, including for a test fetch.
- The configured user agent reaches the request.
- No more than the document's download count, or the per-host cap, of update jobs run at once.
- Test jobs bypass both limits.
- `shutdown` with a short bound returns false while a job is stuck.
- `shutdown` returns true once jobs end after abort.